A compressed ".cab" entry in the skeleton only works today if a ready-made cabinet already sits in the source folder. The build should instead make the cabinet from the folder that shares its name (e.g. reports/ for reports.cab), so nobody has to build and commit cabinets by hand.

Right now, when an entry is compressed and its name ends in ".cab", the builder reads the file of that name from the source folder with ReadSource. It fills in only filesize and sha256, because the entry's compare fields come from the skeleton. If the cabinet is missing, the read fails. I'll keep that path as the first choice, so an existing cabinet still wins. Only when the file is absent and a directory named like it without ".cab" exists will I build the cabinet. I'll do the same in the header comment, which describes the skeleton rules.

The new helper walks the folder recursively and takes only regular files. It names each entry by its path relative to the folder, with '\\' as the separator, and gives it the file's modification time. It sorts entries by name so that the output, and so the sha256, stays stable however the filesystem orders them. Then it hands the entries to packtools::BuildCabinet. The edge cases are an empty folder, a listing error and a BuildCabinet failure. Each should go through Fail on the "url" key, with the folder named in the message. Tests should check four things: a prebuilt cabinet is still preferred, nested files get backslash names in sorted order, a repeat build from the same files gives the same hash, and an empty folder gives an error.